The test helpers each carry their own copy of the "find an unused local port" routine, and some tests inline it again. The tests should share a single definition, so every test gets its port the same way and a fix only has to be made once.

This QML test helper header defines an inline freePort() that listens a QTcpServer on the local host at port 0 and returns the port it was given. The same body appears as a static member of the test server helper, as a static member of the model peer process helper, as a private static in one test class, and inlined in two test init paths. Callers reach these copies as TestServer::freePort() or ModelPeerProcess::freePort(). Duplication like this drifts, so I am moving the routine into one shared FreePort.h with a single free function. Every helper and test will include that header and call plain freePort().

Here I drop the local definition and the QTcpServer include, and include FreePort.h instead. I still need to check that the new function is inline or otherwise safe to include from several headers, so there is no duplicate-definition error. One test file probably still uses QTcpServer directly, so it needs its own include once the helper header stops providing it. Every qualified call site has to become unqualified. The existing tests that use free ports should still pass unchanged.